The main window forgets everything between runs. Whatever toolbar buttons the user picks in Customize, any bars they hide, the window's size and layout, and the recent-files list are all gone the next time the program starts. The About and Check for Updates commands also stay greyed out, even though their dialogs now exist. The wanted outcome is that all of this comes back on the next run. Picking a recent file that no longer exists should drop it from the list and tell the user the file was not found. Both commands should be usable.

Today the main form can rebuild its toolbars through the Customize dialog and keeps a recent-files list, but it does not load that state at startup or store it on exit. Each run therefore starts from the built-in layout. The page-state test still lists About, Run Analyzer and Check for Updates as commands that are never offered. That was true while they had no dialogs. With the update checker connected to CheckUpdatesAction and the about form now in the project, only RunAnalyzerAction belongs on that list, so I narrow it.

For persistence, I give the form a LoadSettings that reads the shell settings: recent files, news version, the normal geometry, the maximized flag and the saved window state. A matching SaveSettings does nothing until a load has happened. Qt's restoreState covers where the bars sit and whether they are visible. It does not cover which buttons each bar holds, so I store those separately, per bar under its objectName, as a list of action object names. On load I walk Actions in their own order and keep the ones named, then hand them to SetBarCommands. The bar keeps the canonical command order, and an action that has since been renamed is simply skipped.

Several edge cases need care:
- **Missing key:** a bar with no stored key keeps its default buttons, so a first run looks as it always did.
- **Geometry off screen:** the saved rectangle goes through OnScreen against every available screen, primary first, so a monitor that has been unplugged cannot strand the window.
- **Damaged layout:** if restoreState rejects the saved state, the freshly built layout stays in place.
- **Maximized:** this flag is applied last, after the normal geometry is set.
- **Server addresses:** update, news and home-page addresses may be overridden from settings, but only when they are non-empty.

Tests must never touch the user's real settings. The shared TestApp therefore points QSettings at a temporary directory. This test also points it at a folder of its own, so it starts from an empty store whatever earlier tests wrote.

The new test runs one form through Customize via the dialog runner. It unchecks the Edit bar and, with File selected, unchecks Open. Then it checks that File holds exactly NewAction and SaveAction and that Edit is not visible. It adds "/nowhere/a.olm" as a recent file and closes the form, which should probably trigger the save. A second form then loads and must show the same File buttons, a hidden Edit bar and the same recent list. Finally, triggering the first entry of RecentFilesMenu must empty the list and raise exactly one box whose text is the path followed by "\n\rFile not found.".